The rules window and the main window each set their own title, fixed size and 32-pixel icon with copied code. The two can drift apart, so a fix made to one window's look can miss the other. The game's windows should be dressed the same way from one place.

Today RulesWindow::build sets its title to the translated "遊び方", turns resizing off, and copies a 32×32 region of iconSurface() into a pixbuf. If that copy works, the pixbuf becomes the window icon and is then unreferenced. MainWindow::startUp repeats the same three steps with "Zelkan". This is plain duplication, and it is the same kind of copying that the record code is already cleaning up around parseNumber and endName. I want one helper, dressGameWindow, that takes the window and its title, declared in a small shell header and called from both windows.

Only the title and the window differ between the two, so a single two-argument function covers both. The calls around it stay in place: gtk_window_move in the main window, and the hide-on-delete and key-press signal handlers in the rules window. The helper has to keep the guard against a null pixbuf and keep the unref, or the icon leaks. A test, or a quick check by hand, should show that both windows still have their titles, are not resizable and still carry the icon.